Right now, when a text is too long for its column, the dataset quietly cuts it to the column's size. Users lose characters and are never told. A too-long value should be refused instead, with an error that names the field, so the data that gets stored is exactly what was typed.

Today Dataset::setFieldValue converts the value and then, for a String field whose size is above zero, keeps only the first size() characters. A "ABC" typed into a two-character MATRICULE is stored as "AB", and a hundred "é" become eighty, with no message. The dataset test relies on that cutting. I want the field itself to judge the value, through an accepted() call on Field that converts and also throws when the text is longer than the column. setFieldValue then stores whatever that call returns. Because of the new field labels from setFieldLabel, the error can name the field as the screen shows it.

The test should prove that both over-long values are refused with a message containing the field name. It should also prove that values of exactly the column size (two characters, eighty "é") are accepted, so the bound is inclusive. After that, the rest of the test, the post and the key change, carries on as before.